When add-ons of a type are collected, the whole node list returned by the enumerator stays alive, along with each node, while every record's details are built and filed into the database. For a long list, that keeps all the nodes held for the entire filing. The list should be let go once its records have been read. Observable behaviour must not change: records read before a node fails to read are still filed, the failure is logged once, the type is not sorted, and the other types are still collected.

Today CollectAddonInfo takes the _CNodes result, reads the count, and for each index fetches the node and its params, calls BuildDetails, and calls db.Add, all inside one loop. The result ComPtr lives until the end of the try block, so the list and everything it owns stay referenced through every BuildDetails and Add. If get_Item or get_params fails partway, `call` throws. The records already added stay in the database, db.Sort is skipped, and the outer catch logs one line through LogError.

I'll split the work into two phases. An inner scope holds the result ComPtr, reads the count, and moves each _CParams into a vector reserved from the count. I clamp the count with std::max at 0 so a negative count can't turn into a huge size_t. Because the list and nodes live only in that scope, they are released before any details are built. To keep the partial-filing behaviour, I catch std::exception there into an exception_ptr, file whatever was read, and then rethrow, so Sort is still skipped and the same single log line appears. Just letting the exception escape from the read phase would lose the records read before the failure. The database reference becomes a pointer set inside the scope. If the enumerator or `required` throws before it is set, the vector is empty, so the filing loop never dereferences it and the rethrow happens first. A BuildDetails or Add failure still propagates straight out, as before.

The test should wrap a real node list so that get_Item raises from a given position on. Failing at the third of four records should leave the first two filed, unsorted, with the raised error logged. Failing at the first should leave nothing. Both cases must still let the other types be collected.